In graphics mode, a text-cursor placement that names neither a row nor a column currently throws away a pending wrap. After printing exactly to the end of the bottom row, such a placement followed by more text overwrites the last character of that row instead of scrolling. A placement that moves nothing should leave the wrap pending, including when an out-of-range column falls back to that kind of placement.

Right now `text_locate_graphics` clears `context_wrap_pending` before it looks at its arguments. A call with row 0 and column 0 does not move the cursor, but it still drops the wrap. Take a full 80-character line on the bottom row: the cursor parks at column 79 with the wrap pending. A "locate nothing" call then makes the next `print` land on that same cell and overwrite the "E". It should wrap and scroll. The pending wrap belongs to where the cursor is, so only a call that actually sets `cursor_y` or `cursor_x` should clear it. I'll guard the clearing with the same `row >= 1 || column >= 1` conditions that already decide whether each coordinate moves. That keeps the two in step, which is better than special-casing (0, 0) alone.

The existing test uses `text_locate(0, 0, -1)` to show that locating clears the wrap, so it needs a real position. (30, 80) keeps the expected return value of 0x1E50 and still clears the wrap. I'll add a loop over column 0 and column 81. Each pass fills row 30 with 79 'D's and an 'E', makes a no-position placement, prints "N", and expects row 28 to hold the full line and row 29 to start with "N ". Column 81 is past the grid. The test expects it to behave like no placement at all, so probably the text engine rejects it and retries with no position. I need to check that path rather than assume it. If 81 reached this function directly, the clamp would move the cursor to column 79 and clear the wrap.